Each call to SpatialModel::evaluate allocates a fresh spatial kernel matrix, plus another matrix and a vector whenever the gradient is requested. evaluate is called over and over during optimisation, so these allocations add up. Evaluation should reuse the existing workspace storage for these temporaries and still give the same likelihood and gradient.

Right now evaluate builds a const Eigen::MatrixXd kernel from site_distance_ scaled by -lambda and then exponentiated. When with_gradient is set, it also pushes a derivative matrix, (site_distance_ * -spatial) multiplied elementwise by the kernel, into a local std::vector. The kernel is allocated on every call and the derivative on every gradient call, yet a workspace object is already passed to whole_sample_likelihood. I want to keep kernel and derivative as members of that workspace so Eigen reuses their buffers once the sizes settle. The kernel becomes a reference to workspace.kernel. The derivative is stored in workspace.derivative and handed over as a one-element std::span of const MatrixXd.

That means whole_sample_likelihood needs to take a std::span<const Eigen::MatrixXd> instead of the vector. The workspace struct needs kernel and derivative members, and I still need to check that nothing else in the workspace aliases them. With no gradient the span stays empty, just as the vector did. GroupedCovariance holds the kernel by reference, and it now points into workspace, so it must not outlive that storage. A test should compare likelihood and gradient values with and without the gradient flag across repeated calls on one workspace, and confirm the results do not change from call to call.